When the converted source file is moved afterwards, the move looks the file up again by its path. If another recording has arrived under that same name in the meantime, the wrong file can be moved. The move should act on the very file that was converted, which is held open, and leave a newcomer of the same name where it is.

At present `Cls_APIFile::MoveFile` checks that the source exists. It then works out the target: when `DestName` ends with the separator or is a directory, it appends the source's filename. It creates the parent and hands `placeUnderFreeName` a lambda that calls `platform::moveNoReplace(FileName, name)`. So every move goes by path. The caller of `handleSource` already has the `FileHold` of the converted file, so the held file itself could be moved, but `MoveFile` gives it no way in.

I will split `MoveFile` in two. The existing form keeps its source check and passes the path-based `moveNoReplace`. A new overload takes a `Move` callback and keeps the target resolution, parent creation and free-name numbering. Callers stay unchanged, and `handleSource(failed, hold)` can pass a move that works on the descriptor. The new overload does not repeat the missing-source report, probably because a held file needs none. A test should pin down two cases: the callback receives each numbered candidate path, and a file that replaced the source's name is not the one moved.